The main window class and its controls still carry designer-default names such as TForm1, Memo1, Memo2, StatusBar1, SpinEdit1 and ChBProvResp, and the window's object name is "Form1". These names say nothing about what each thing does, so the file commands, constructor, handlers and tests are hard to read and easy to get wrong. The window and its controls should be renamed to names that describe their role, such as the source pane and the report pane. Behaviour must not change: opening, closing, keeping unsaved edits and offering recovered edits work as before.

In this file the window class is still TForm1. CreateFileCommands builds TranscriptCommands over Memo1 and connects TranscriptShown to TForm1::ForgetLastRun. OpenFiles, OpenAtStart, SettleBeforeClosing, KeepUnsavedEdits and both OfferRecoveredEdits overloads are all defined as TForm1 members. None of their logic is wrong. The problem is only that the names come from a designer and carry no meaning. Memo1 is the pane holding the transcript, and nothing in that name says so.

I am renaming the class to MainWindow, Memo1 to sourcePane and Memo2 to reportPane across the project. Adding comments or aliases next to the old names would leave the confusing identifiers in every call site and test, so a real rename is the better choice. In this file the edit is mechanical. The member function qualifiers change, the pane argument to TranscriptCommands changes, and the ForgetLastRun slot pointer changes. The bodies stay exactly as they are: the RunGuarded calls, the ending_ checks, the guard on OtherWindows::StartedForAnotherWindow, and the Russian-locale date in the recovery question.

The rename reaches well past this file. The constructor and ConnectHandlers must use the new class and control names. StatusBar1 becomes statusBar, and SpinEdit1 and the check boxes get descriptive names such as excerptLengthField, speakerCheckBox, guillemetsBox and parenthesesBox. FormCreate becomes RestoreSettings. The window's object name should come from a single set of control names instead of the literal "Form1". Anything that looks the window up by that string probably needs a check, because saved settings or accessibility lookups may depend on it. The connect calls use pointers to members, so any stale name fails at compile time rather than silently at run time. Tests that reach into w->Memo1 or connect to TForm1::KeepUnsavedEdits must switch to the new names.

For tests, the existing ones are the right guard. They already type into the source pane, check PaneText after recovery, press Ctrl+S on the pane, raise SIGTERM and expect IsEnding, and drive a run while checking the report pane's block count. If they all pass unchanged apart from the names, that confirms the behaviour is preserved. It is also worth a check that the window still answers to its object name wherever it is found by that name.